The list report headers still read the fiscal year record straight from a data folder path. Each report builds its own year record and chart object and pulls "alkupvm"/"loppupvm" by string key. Reports should instead take their data from the shared books source they are already given. The "Tilikausi alku - loppu" header line should be built from that source's fiscal-year data. Header labels should be declared with readable named options rather than long runs of positional numbers.

Right now TListalomake::PeriodLine(dataRoot, practitioner, fiscalYear) builds a TTilikausi and calls LoadFiscalYear. The second overload then reads the start and end dates by string key from the loaded record. SetPeriod takes the data root too, and so does the matrix report's PrepareMatrix, which also builds its own TTilikartta. I want the reports to take a TKirjalahde and ask it for the fiscal year. It returns std::optional<TTilikaudenTiedot>, so the second overload takes that optional. An empty optional covers the old failed load, and I return an empty string for it. A record with an empty start date still gives an empty string, as it does today. The stored start and end values get formatted through TApufunktiot::StoredToDate.

Since the header names std::optional in a signature, I will include <optional>. I will also forward-declare TKirjalahde and the struct TTilikaudenTiedot. Callers need updating. The matrix report passes its optional record, and with no record it prepares its sums from an empty month list. AddColumnTitle takes a TTasaus instead of an int. A test should check three cases: no record gives an empty line, a missing start gives an empty line, and a full record gives "Tilikausi start - end" with the dates formatted.